The message boxes from importing a file into a new catalogue have no help. This covers an unusable source, a failed import and the summary once the import is done. The import preview dialog and boxes raised from database errors have no help either. Each of these should offer the matching help topic, so a user who hits a problem can reach the explanation straight from the message instead of hunting for it.

Right now OpenOtherFile and ImportIntoNewCatalogue call AfxMessageBox with only a text and a style. That covers the ExchangeError from CheckImportSource, the ExchangeError from ImportRecords, and the summary shown when a document window opened. AfxMessageBox already takes a third argument, nIDHelp, which it passes on to ShowMessageBox. So the simplest fix is to pass the import help topic, IDH_IMPORT, at all three call sites, and to include res/Resource.h so the identifier resolves. I keep the summary's `if (doc)` guard as it is. The reason the code gives is that without a window the catalogue has already reported why, and a summary would contradict it.

The same gap exists elsewhere. The preview dialog should enable help for IDH_IMPORT. RunGuarded's Failure needs a help field so that DAO errors carry the string id they were loaded from, which means splitting AfxDaoErrorText into an id lookup plus the load. AfxReportDaoException should pass that id too. Generic std::exception failures carry 0, since there is no topic for them. A test should check that each import box receives IDH_IMPORT and that a DAO failure's help id matches the id of its text.